When a write to the controller is cut short, the message tells the user to get the old configuration back by opening the backup file with «Открыть» and writing it with «Запись». That route is outdated. The backups can be handled from the «Резервные копии» window (Ctrl+B), so the hint should point there, while keeping the command-line alternative.

TLinkMessages::restore returns an empty string when there is no backup. Otherwise it appends a paragraph naming the saved file and giving two ways to write it back. The first way sends the user through «Открыть» and «Запись». The second is the kt7tool command built by TWriteSequence::restoreCommand from the backup path and port. The manual route is what needs changing: the user should pick this copy in the «Резервные копии» window, opened with Ctrl+B, and press «Записать в контроллер». I keep the %1 path, the %2 command, and the empty-backup early return as they are. Only the wording between them changes.

The cut-short write test in ControllerLinkFaults builds the expected box text as a regular expression, with the restore paragraph escaped literally. It has to carry the new sentence exactly, including the «» quotes and the line break before the kt7tool command, so that it still checks the full message end to end. I should also look at whether other tests or documentation quote the old sentence.